A freshly set-up registry has no field lists for the five built-in extracts, so running one of them gives nothing useful. New registries should come with those lists filled with every patient and tumour item that has a place in the record. Lists that already exist must be left alone.

Today createDeliveredCaseTables creates the case tables and seeds the BaseIDs counters, but nothing writes rows into ExtractFields for extract ids 1 to 5, so the built-in extracts start empty. I am adding a setup function in this header, next to createMatchingIndexes. It takes the main connection and a NAACCRInfo, and I only forward-declare quendle::dataobjects::NAACCRInfo so the header stays light. The .cpp calls it inside the same block that seeds the counters.

The function returns early if ExtractFields is missing or already holds any row for ids 1 to 5, which keeps an existing list intact. It takes items with a positive start, length and item number that are patient or tumour fields. Each extract gets the same list, with Seq running from 1. The writers cut each record type to its own length, so one consolidated list serves all five. Tests should check that the five counts are equal and above 100, that last name (2230) is included, and that a long-text item (2520) is not. They should run on both the file variant and the Postgres variant.